The stamp service signs tree heads for its receipt log, but nothing outside the service vouches for when each head existed. An operator should be able to name one or more RFC 3161 timestamp authorities on the command line with `--tsa URL`, and set how often to ask them with `--tsa-interval`. After commits, the service should then get each signed tree head dated by those authorities. Heads left undated by an earlier run should be dated at startup. Failures should show up in the metrics and in the service log, and they must never block stamping.

Today ServiceHandler::open builds the LogWriter and gives it an observer that only feeds ServiceMetrics::commitWritten with stamps, receipts created, failure and duration. Nothing reacts to a new tree head. I am adding an Anchorer, owned by the handler and created only when options.tsaUrls is non-empty. It gets the URLs, the interval, the receipt log and the writer. The writer observer captures a raw anchorer pointer, which may be null, and calls committed() only when report.heads > 0. That way commits that produce no new head do not wake it. I call committed() once right after construction so heads an earlier run left undated get picked up without waiting for the next commit.

Failures are reported through an observer taking the URL and an optional Error. Each answer bumps anchorDone, which feeds a new anchors_total counter labelled ok or failed. On failure, if a log sink was set through setLog, I write a line that includes the authority's error description. That text comes from a remote server, so I replace every character that hasUnsafeCharacters flags with U+FFFD before it reaches the log.

Ordering matters. The header declares m_anchorer before m_writer, so m_writer is destroyed first. That order should keep the writer's observer from calling into an anchorer that is already gone, though the Anchorer's own shutdown still needs checking. The service command has to parse repeated `--tsa` values in strict mode, reject anything that is not an absolute http or https URL, and add the interval limit. Tests should cover three things: no anchoring without `--tsa`, a startup call for leftover heads, and failure text with control characters arriving sanitized alongside an incremented failed counter.